The due check builds a full path for every row before the background pass starts. That list stays in the window's memory after the pass ends, which wastes space on large trees. The check should form each path only when a worker reads that row, and keep nothing extra afterwards.

Today the DueCheckJob constructor joins root with each relative and puts the result into a folders list, using an empty string for the empty relative. It moves that list into the BackgroundJob lambda. The lambda is held by m_job, so the list probably lives as long as the job object and not just for the pass. The relatives are already kept in m_rows.relatives, so the list holds every path a second time. The simpler fix is to capture root and now, have ParallelFor run over m_rows.relatives.size(), and build root + relative inside each worker. That keeps one temporary string per item and nothing afterwards.

The empty-relative case must still be skipped, leaving that row at Unreadable. Workers only read m_rows.relatives and each writes only its own states slot, so sharing it needs no lock. It only holds if nothing changes the relatives while the job runs, and I still need to check that. A test should confirm that the states match the old results and that the empty rows stay Unreadable.